The backend reaches the filter's raster hand-off file only by its path, and does so again and again. It checks access, opens the name to learn the size, then opens it once more to read, and after an incomplete page it closes and reopens by name. Whatever stands at that name at each moment gets read, whether a link, a FIFO or another user's file. The file is never removed. A cancel that arrives while page rows are still awaited is treated as an incomplete page and restarts. Wanted: read only the filter's own file, remove it at the end, and stop at once on cancel.

Today handOffFileReady calls access with R_OK | W_OK and then file_size(path), which opens the name, seeks to the end and closes it. waitForHandOffFile repeats that test up to kHandOffWaits times, sleeping kHandOffWaitUs between tries. openHandOff then does a plain open(rasterPath, O_RDONLY). After an incomplete page, giveUpPass closes both the stream and the file, so the next pass opens the name all over again. Each of these steps may land on a different object. The open follows symlinks, and on a FIFO it can block. access only answers a question about permissions, not about what the object is or who owns it.

My plan is to pin the object down once and never go back to the name to read. I open the folder of rasterPath once with O_DIRECTORY and keep it in a new dirFd, along with a pointer to the last path component. A path with no slash uses ".", and a path whose only slash is the first character uses "/". The file itself I open with openat using O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. A missing name simply means not ready yet. ELOOP means a link sits at the name, and that counts as refused. After fstat I pass the result to checkFileStatus with FileOwners::kPrintSystem. Going by the header's wording, that probably requires a regular file with one link, owned by the filter's user or root. When fd is open and errno is EPERM, I log through logUntrustedFile; any other failure gets a plain "not a regular file" line. Once the file is accepted I clear O_NONBLOCK, so later reads block normally.

Why not keep opening by name and add lstat checks first? Because the name can change between the check and the open. The only way to tie the check to what gets read is to check the descriptor I already hold. For the same reason file_size becomes fstat on the fd. The wait loop now returns a three-way state, and a refusal ends the wait at once instead of burning the remaining tries. On a restart, openHandOff keeps the open descriptor and lseeks it to 0. giveUpPass therefore must stop calling closeHandOffFile, and the header comment on HandOffReader should say that the file is opened once.

Removal needs care too. Unlinking the name blindly could delete something someone else put there later. So I fstat the fd, fstatat the name with AT_SYMLINK_NOFOLLOW, and unlinkat only when st_dev and st_ino match. When they differ or unlinkat fails, I log that the file was not removed. Both main and the test fixture need to call this before closeHandOffFile. closeHandOffFile must also close dirFd, and initHandOffReader sets dirFd to -1 so that the check in openHandOff works.

For cancel: when cupsRasterReadPixels returns 0 while bSysCancel is set, readPage now returns a new kPageCancelled. handlePage answers that by closing the stream and returning kPassEnded, so no waitRasterTime line is logged and no restart happens.

Tests should cover the following:
- A cancel during the wait for the next header, and one in the middle of a page's rows, with a flock held the whole time. Both should print only page 0, log "tmpfile = " once and log no "waitRasterTime".
- A restart after an incomplete page reads the same descriptor even when the name has been replaced in the meantime.
- A symlink, a FIFO or a hard-linked file at the name is refused without hanging.
- The file is removed at the end, but a replacement file at the name is left in place.

Helpers that poll captured stderr and /proc/self/fd will let these tests synchronise with the running job.